Writing a linker script goes through a general-purpose Qt text stream, and each section statement is first composed into its own temporary string, sized by a fixed reservation, before being handed to that stream. For large placement documents this means a lot of extra copying and encoding work for output that is plain ASCII script text. I want the script writer, the section layout code and the statement text helpers to write into one output stream built for this job. The generated script must stay byte-for-byte identical, in both normal and check-only runs.

Today `writeLinkerScript` opens a `QTextStream` on either the `OutputFile` or a `DiscardingDevice` when `options.checkOnly` is set. It passes that stream down through `writeMemoryBlock`, `writeSegmentLine`, `writeSegmentSymbols`, `writeNonAllocatedSections` and into `layoutSection` and `LayoutEngine`. The statement text helpers, such as `writeOpening` and `writeClosing`, do not write to the stream directly. They append to a `QString` that reserves `kTypicalStatementLength` characters, using one `%` concatenation per line, and the finished string is then pushed into the `QTextStream` in one piece. So every statement is built twice: once in the scratch string and once through the text stream's encoder.

I plan to replace `QTextStream` everywhere on this path with a dedicated `ScriptStream` from `placement/script_stream.h`. The statement helpers will then write each `%` concatenation straight into that stream's buffer, and the scratch string and its reservation constant go away. I prefer this over just tuning the reservation or keeping `QTextStream` with a larger buffer, because the cost is the intermediate copy and the general encoder, not the reservation size.

The new stream has to accept everything the callers already stream. That includes `QString`, `QStringBuilder` expressions, `u"..."` literals, single `u'…'` characters, the plain `"rx"`/`"wx"` C strings, and the `hex8(...)` results. It also has to work on a `QIODevice*`, either the file or the discarding device, and in a default-constructed in-memory form for tests. The header declaring `writeSectionStatement` and `writeNonAllocatedStatement` swaps its forward declaration into the namespace, and `LayoutEngine` keeps a reference to the new type. One point I still need to check is when the buffer reaches the file: it must be written out before the `OutputFile` is finished with. With the text stream, that happened when the stream was destroyed, and I want no truncated script if anything throws mid-layout.

For tests, the placement fixture will build an in-memory stream and read `text()` back as UTF-8 instead of flushing a `QTextStream` into a `QString`. The existing expected texts should pass unchanged. That is the real pin: indentation, the odd triple blank after `=`, the single line feeds, and the MEMORY and symbol lines must all match exactly. A check-only run should still produce no file.